When keymend is run with a parameter string that ends in a long run of blanks, the blanks that do not fit the token text are counted as a cut. The run is then treated as an error even though no token was lost. Trailing blanks that overflow should be dropped quietly: the exit status should be 0, and the report should match the same run without the blanks.

Today FORMATPARSESTRING copies pieces into TEXT. When a piece does not fit, it backs up to the last token boundary, writes the NUL and returns false, and that makes `cut` become -1. GETSTARTUP sets PARAMETERSCUT whenever the startup string holds anything other than an immediate NUL past what it copies. Both paths treat overflowing blanks as lost data. The words are joined with blanks, so a long tail of spaces is enough to trip this. I keep the cut-at-boundary behaviour as it is. I only change what counts as losing something. In the parser, a piece that fails to fit and is a single blank is harmless if everything after it is blank, a marked blank, or a quotation mark that is not copied. In GETSTARTUP, the leftover bytes up to the first NUL are checked for any non-blank. A separator after the blanks is still a token, so it still counts as a cut.

The parser tests should pin these cases down. Only blanks left out gives 0. A word or a separator after the blanks gives -1, with the same tokens kept. Quotes enclosing only blanks give 0. The end-to-end test should run with tails of 1100 and 12000 spaces and expect exit 0 and a report equal to the run without the tail. The comment on `cut` needs updating. The token-shift comment also needs fixing: a vacated slot ends up with the PTR of the top slot, not the PTR it last held.